A build killed partway through, for example with SIGKILL or a closed terminal, can leave half-written object or hex files behind. The next build then takes these as up to date, because they are newer than their sources, and links a broken image. It can also leave tool command-input files and output-capture files in the object or temp folder. What is wanted is that an interrupted build costs only time: the following build should produce byte-identical ELF and hex files to a clean build and leave no scratch files behind.

Today the build driver's Run clears its cached include and source times and hands the request to the runner. Nothing records which outputs a tool is in the middle of writing. So if the process group is killed mid-step, the partial object (and its .hex, when kToolFlagHexOutput is set) stays on disk with a fresh timestamp, and the up-to-date check trusts it. Command-input files written by WriteCommandInputFile, and the runner's capture file in the temp folder, likewise survive a kill.

A signal handler cannot help against SIGKILL, so the next run has to clean up. I'll keep a small journal next to the output base, named with a .pm2run suffix. Before a step starts, the journal writes the outputs that step is about to produce. When the step ends, the journal is emptied. Command files are noted only when no batch file keeps them, and the capture name is noted too. The journal must learn the capture name before the file exists. mkstemp creates the file and names it in one call, so the runner will instead generate its own name, report it through a new onCaptureFile hook, and then create the file with O_EXCL. Each journal line carries a one-letter kind. Begin resolves the stored paths through the driver's Local, deletes what it names, removes the journal and returns the count. Finish calls End.

A kill can also cut the journal itself off mid-line. A final line without a newline may be half-written, so Begin must skip it, as it skips unknown kinds. The unit test should pin this down: three leftovers are deleted, the untouched file is kept, and the journal's contents are checked after each step and after End. An end-to-end test should kill real builds at varied delays and check that the rebuilt images are byte-identical and no scratch files remain.